Several test sources for the HTTP helper (the unit tests, the loopback server tests and the test server helper) are not in the shape the project's formatter now produces. A number of lines run past the configured column width, and a formatting check or a reformat-on-save flags them or rewrites them unexpectedly. The wanted outcome is that these files match the formatter's output exactly, with no change in test behaviour, so that formatting checks pass and later edits show only real changes.

The test code works as it is. The trouble is purely layout: a one-line Packed helper that fits nowhere under the current width, long EXPECT_EQ calls whose expected strings (the unsupported-method message, the multipart content type with its boundary) push the line too far, and an array initializer of bad gzip bodies in the UnpackReply test. The companion files show the same pattern: a long proxy-variable list in a range-for, lambda handlers passed to Server.Get and Server.Post, a conditional for the recorded content type, and an OpenSSL call whose arguments break at a different point. All of this comes from the width or wrapping settings having changed, or from the files never having been run through the formatter.

I prefer running the formatter over these files to hand-editing or loosening the configuration. Hand-wrapping drifts from what the tool produces and gets reverted on the next format pass. Widening the limit would just move the problem to the rest of the codebase. Some long lines are left alone, such as the AddMultipartVar error check, and some wraps move rather than vanish, such as the X509_NAME_add_entry_by_txt arguments. That is expected, because the tool decides break points by the configured limit, not by what looks tidy to me.

The one thing to guard is meaning. Every string literal, especially the boundary with its long run of dashes and the gzip header bytes in Packed, has to survive byte for byte, and the concatenations in the multipart body expectations must keep their order. No test should gain or lose an assertion. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing. Other test or source files probably need the same pass, which I still need to check.